The Chinese-catalogue test only checks that the clone wizard's labels and buttons are translated. The wizard also refuses to move on to step 3 when no source partition is chosen, and nothing checks that this refusal box is in Chinese. Chinese users should not see an English message there.

Today the test builds the main window and the clone wizard under the Chinese catalogue and checks that no widget text is left untranslated. It then calls showStep3 and only checks that the next button reads Chinese. Calling showStep3 with no source selected should bring up a refusal message box, but nothing looks at it. The clone refusals are probably new strings, and a missing tr() or a gap in the catalogue would go unnoticed. They also appear only in a modal box, which the widget scan never reaches.

I'll put a MsgBoxAnswers in scope before showStep3 and include base_msg_dlg.h for it. I expect it to record the boxes instead of blocking. The test then asserts that exactly one box was raised and that both its title and its message contain Chinese. The message goes in the failure output so that an English string is easy to spot.